The beat grid's hash rolls its own combine step and its own -0.0 handling, while other library types use a shared mixing helper. The JSON integer header it includes is also being folded into a broader shared JSON field-reading header. Bring the beat grid in line so every type combines hashes the same way and equal values still hash alike.

Today std::hash<zelvo::BeatGrid> seeds its result with the hash of bpm. It then folds in firstBeat and beatsPerBar through a local lambda that copies the golden-ratio mix. It adds +0.0 to each double so that -0.0 and +0.0, which compare equal, produce the same hash. MusicalKey repeats the same mix formula by hand. Other library files already include HashMix.h. I want one combine routine and one double-hashing rule, not copies that can drift apart. So I start from a zero seed and run bpm, firstBeat and beatsPerBar through zelvo::hashMix, hashing the doubles with zelvo::hashDouble.

The key edge case is signed zero. hashDouble has to keep the -0.0 to +0.0 normalisation the old comment described, and I should confirm it does. Because bpm is now mixed into a zero seed instead of being the seed, hash values change. That is fine only if nothing persists them, which still needs a look. JsonInteger.h is being replaced by JsonFields.h, which probably still supplies jsonInteger for fromJson. A test should check that grids differing only in the sign of a zero bpm or firstBeat hash the same, and that equal grids always hash equally.